The Windows build of vst3tool cannot open a plug-in's editor. `editor` only reports whether the plug-in offers an HWND view and then fails. We want `editor` to open the editor in a real top-level window on Windows, as a DAW would. That needs the host's view wrapper to accept a parent HWND as well as an X11 window id.

Today PluginView::attach takes the parent as an unsigned long and passes it to attached(parent, type) in the pointer value. The class comment describes only the Linux way of hosting: an X11 window id. That works on Linux, where unsigned long matches the pointer width. On 64-bit Windows, unsigned long is 32 bits while an HWND is pointer-sized, so a handle passed through that parameter could be truncated. I am changing the parameter to std::uintptr_t from <cstdint>, a type that always holds a pointer. X11 ids still fit in it, so Linux callers keep working.

The default type stays kPlatformTypeX11EmbedWindowID, which means Windows callers have to pass kPlatformTypeHWND explicitly. The editor session probably does that. I'll rewrite the comment to say the parent is an X11 window id or an HWND. The order of close(), removed() and setFrame(null) is unchanged. The definition of attach in the source file has to change to the same signature. A test should attach with a value above 32 bits and check that attached() receives exactly that pointer value.